The file list should show the catalog's own order, with folders first, until the user clicks a column heading. Today that order does not reliably survive. Once a heading is clicked, every folder opened afterwards should keep being shown in that column's order.

Right now buildList sets the header's sort indicator to -1 and then turns on the tree widget's built-in sorting with setSortingEnabled(true). That hands ordering to Qt's automatic sorting, which probably re-sorts rows as fillList adds them and also touches the indicator itself. So the folders-first order the catalog produces is not dependably what the user sees. I want to keep manual control instead. I will make the header clickable, show the indicator, start it at -1, and connect sortIndicatorChanged to QTreeWidget::sortItems, so that a click sorts the rows. Automatic sorting stays off, so nothing reorders the rows on its own.

Because automatic sorting is off, fillList has to apply the chosen order itself. After addTopLevelItems it reads sortIndicatorSection and sorts by it with the current order, but only when the section is between 0 and 6. A value of -1 means no heading has been clicked, and then the catalog order is left alone. The test should pin down two things. First, before any click, the top row of the FAT32 sample's list is the folder "Reports". Second, sortByColumn on size in descending order still puts _LDLOG.TXT first.